When the Save As path cannot be used for its name, Create still runs the encoder for the whole song and only fails at the final rename. This happens when the file name is longer than 255 bytes, or when the path is at the length limit so the hidden name the video is first written under does not fit. A folder whose name is not valid UTF-8 is reported as not existing, which is false. Such paths should be refused before any encoding starts, with a message that names the path, and the path field should be focused and selected, as for other path mistakes.

In the main window test, refusedRequests checks each refused request the same way. Exactly one "Vidoria" message box appears with MB_OK. Its text equals QString::fromLatin1(CreateProblemMessage(problem)). No progress window opens. Focus moves to the path edit, with its text selected, only for CREATE_BAD_EXTENSION and CREATE_NO_FOLDER. None of the rows covers a path that is wrong because of its name's length or its bytes, so the late rename failure goes untested.

The long-name failure comes from the partial file. The video is written first as ".STEM.partial-TAG.EXT" and renamed at the end. A target name that is too long, or a path so long that the partial's extra characters push it past the limit, shows up only after the encoder has finished. A non-UTF-8 folder name fails earlier: the QString decodes it with U+FFFD, so the existence check on the text looks for a folder that isn't there. The fix is to refuse both cases before starting, using two new problems, CREATE_NAME_TOO_LONG and CREATE_UNREADABLE_NAME. Both messages should quote the path the user typed, so CreateProblemMessage needs to take the text and return a QString rather than Latin-1 bytes. I'll compare against CreateProblemMessage(problem, text) and also check that the message contains the text. The new problems join the focus-stepping set, because the fix is again for the user to edit the path.

Lengths must be measured in encoded bytes, not characters. One row uses 252 'a's plus ".webm", which is 257 bytes. Another uses 126 'é's plus ".webm": still 257 bytes, but only 131 characters. A check that counts QString length would pass that second one. The partial-video code probably has to learn the folder's real name and path limits rather than assume 255, and the driver test should show that a 255-byte name still encodes once the hidden name's stem is shortened to fit.

The longest-path row needs real folders. I'll nest 200-character 'd' folders under the output folder while the path stays well short of 4095 bytes. Then I append a 'v' name with ".webm" sized so the encoded path is exactly 4095 bytes, and assert that with QCOMPARE. The final name stays under 255 bytes, so only the hidden name's extra length makes it fail. That checks the path limit separately from the name limit. I'll run mkpath only for that row, and map the "LONGEST" placeholder to the built path when setting the edit's text.

For the unreadable folder, I'll create "dest\xe9" with ::mkdir on raw bytes, which needs sys/stat.h. QTemporaryDir cannot list a name it cannot decode, so a scope guard removes it with ::rmdir. The row's path, "OUT/dest\uFFFD/MyVidoreel.webm", is what the user would see, and it must produce the unreadable-name problem, not the no-folder one. Making that folder for every row is harmless.

The test should pin down several things for each new row: the single message with the new text, the path inside that message, focus and full selection on the path edit, and zero progress windows. Zero progress windows is the direct proof that the encoder never starts. The existing rows keep their behaviour, with their message now taken from the QString-returning function.